The engine header and the files around it are not laid out the way the project's formatter would lay them out. Trailing doc comments sit at inconsistent distances from the code, some long declarations are wrapped at an older, narrower width, and some short ones are split when they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The wanted outcome is that the header, its implementation, the real and fake engines and the tests already match the formatter's output exactly, with no change in behaviour.

Today the engine header declares the error constants, the action codes, the event kinds and the handle aliases with trailing `///<` comments. The spacing before those comments varies from block to block. The first run of error codes puts three spaces after the longest line, and the alias block puts a single space after `MovieController = EngineControllerObject*;`. A few declarations, such as `EngineReadMediaSample`, `ControllerSetActionFilter` and the `FourCC` return expression, are wrapped well short of the line width the rest of the code uses. None of this affects the compiled result. It only means that the formatter disagrees with the checked-in text.

The cause is that these files were written or last edited by hand, or under older settings, before the current formatting rules applied. Those rules are probably a column limit of about 120, two spaces before a trailing comment, and trailing comments aligned within each consecutive run of lines. I want to bring the files to the formatter's own output rather than hand-tune them. Any partial cleanup would be undone or fought over the next time someone formats a file they touch.

The only alternative the code suggests is to leave things as they are and format only new lines. That keeps the history slightly cleaner but guarantees noise in every later change to these files. A single sweep that touches only whitespace and line breaks is easier to review, and easier to skip in blame, than a trickle of it.

Alignment is worth getting exactly right. Alignment groups break at a line without a trailing comment. `kEngineInvalidTrack` has no comment, so the six error codes above it form one group, aligned two spaces past the `kEngineTruncatedMovie` line. `kEngineInvalidMedia` and the codes after it form a separate group that keeps its own column. The same applies to the event kinds, where `kEngineNullEvent` and `kEngineUpdateEvent` are separated by uncommented lines, and to the five `kAction…` constants, which move together. Default arguments on `EngineReadMediaSample` must survive the rewrap untouched: `sampleDescription = nullptr` and `maxSamples = 1`.

The same pass reaches the other files, and it runs in both directions. In the fake engine, short one-statement functions like `RectText` collapse onto a single line. Lines past the limit are broken, such as `MakeFileSpec`, the `ControllerGetBounds`, `ControllerPassEvent` and `ControllerCurrentTime` forwarding functions and the `std::none_of` in `DropMovie`, and the logging chains in the `RealEngine` constructor and `MovieFromFile` are re-split. A stray blank line after `kSpareDelayMs` goes away. In the test, the lambda passed to `ControllerSetActionFilter` gets one argument per line, and the long `EXPECT_EQ` on `seen` wraps. The definition of `EngineReadMediaSample` in the shim has to wrap the same way as its declaration. I should check that no string literal or log text changes in the process, only the splits between `<<` operands.

Since nothing behavioural moves, the check is that the project builds cleanly and the existing tests still pass. That includes the real-engine test of controller actions and the fake engine's recorded call lines. Running the formatter in check mode over the touched files should then report no differences, which is the property worth keeping from here on.